When a regression runs on a data set whose moment matrix is stale, the observations are walked twice: once to form the moments and again to copy the values into the design matrix. This doubles the memory traffic on large data. The wanted outcome is that a fresh fit reads the data only once, while fits on already-current data behave as they do now.

Today Reg::BuildMoments, in the branch that reuses the data set's moments, calls PreciseMoments(), which refreshes the matrix when it is stale. It then always runs a ForEachBlock pass that copies columns[j][i] into each design row. When the moments were stale, that means one full pass over the columns to build them and a second pass to fill the design. I want the refresh to be able to write the design rows in the same pass. So I call RefreshWithDesign(d, stride) first and skip the copy loop when it reports that it filled the design.

It returns false when the matrices are already current, including when another thread refreshed them first under the lock. In that case the old copy still runs. Data's side has to accept the design pointer and stride and pass them into the moment builder, and RefreshNow becomes the nullptr case. The loop copies only columns 0 to k−1, and the rest of that loop's body needs a look, because the refreshed path puts 1.0 in column k, and both paths have to leave the design identical. PreciseMoments() still runs after the call and must see current moments, so it should not refresh a second time. A test should fit on freshly modified data and on current data and compare the design, the moments and the coefficients. It should also cover fits on the same data set from several threads at once.